The fuzz targets for the four-form map renderings (single and double precision, z as a vector or as a matrix) each carry the same block of code. It builds the x, y and z arrays in the chosen precision, narrows them to single precision for the checks, describes them for verbose replay and checks afterwards that the routine left them untouched. Each target also has its own copy of a narrowing helper. The copies have to be kept in step by hand, and a slip in one target's branching goes unnoticed. The targets should share one definition of this work. Their behaviour and input consumption must stay as they are.

Today the PostScript map target keeps eight optionals: xf, yf and zf, then xd, yd and zd, then mf and md. It fills them in an if/else on `wide` with a nested branch on `matrix`. The x, y and z vectors are copied out through a local `single` template that rounds each element with `fuzz::to_single`, and nx and ny are read off the built x and y. The same variables then feed three more places with the same branching. The verbose `print_call` picks the right `describe()` through nested ternaries. The switch on `form` calls `view()` on the right pair. The post-call check chains `unchanged()` per precision and per z shape. The data-file target repeats all of this, with `kMaxSize * kMaxSize / 4` z values where this one uses `kMaxSize * kMaxSize`.

I want a helper type next to FuzzVec and FuzzMat. It takes the provider, `wide`, `matrix`, a per-side maximum and a maximum z length. It builds the arrays in the current order: x, then y, then z as a matrix or a vector. That order matters, because the fuzzer's byte stream must map to the same call as before and corpora must stay valid. The constructor must therefore emplace xd, yd and then md or zd, or xf, yf and then mf or zf, in exactly that sequence for each precision. The z-vector bound is passed in rather than fixed, because the two targets differ there.

I'll leave the optionals public rather than add a view accessor per form. The switch still has to call four differently typed routines, and `a.xf->view()` keeps that explicit with no dispatch layer. The helper also holds the derived work. nx and ny come from `size()` of whichever x or y was built. `x_single`, `y_single` and `z_single` return the values as the routine narrows them. `describe()` reproduces the "\n  x = ..., \n  y = ..., \n  z = ..." text, so the call site now opens with "(" followed by the helper's output. `xy_unchanged` and `z_unchanged` give the post-call check. I'm also adding `x_wide`, `y_wide`, `z_wide` and `describe_xy` through one converting template. Targets for renderings without z, or ones that widen, can probably use them later, but they don't change this target.

The narrowing must stay the same. The old helper cast to double and then called `to_single`. The new conversion returns the vector unchanged when the types already match. Otherwise it calls `to_single` for float and `static_cast` for double, which means rounding to nearest with overflow going to infinity. For the single form the z vector used for `all_have_log` is then identical to before. In `describe` and `z_unchanged`, z is chosen in the order mf, md, zf, zd. Exactly one of these is set, so the order doesn't change the result. It does rely on the constructor never leaving all four empty.

Both targets drop their local `single` and use the helper. In the data-file target the x, y and z it gets are still the values before the log. Its nx and ny weren't used, and it keeps calling only the three single accessors. The header needs `<optional>` and `<vector>` available, and the implementation adds `<type_traits>`. FuzzVec also needs a `size()` for nx and ny; that still needs a check.

For testing, I'll replay the existing corpora for both targets. They should reach the same paths, and the verbose output should be byte for byte the same as before, since the describe text hasn't changed. A quick check of each of the four forms should confirm that the unchanged check still fires when one array is deliberately modified. For both precisions it should also confirm that x_single matches what the old narrowing produced on values beyond float range.